The fuzz target's source does not match the project's formatter settings. Two long expressions are wrapped differently from how the formatter would lay them out: the string concatenation that builds the expected tail of a log entry, and the condition that decides whether the entry can be parsed back. Other sources are being brought in line at the same time. The goal is a clean formatter check with no change in behaviour, so that later diffs show only real edits.

Right now the fuzz target builds `tail` as one long concatenation. It starts with the Message line, then the Funktion line, then the ErrorCode line with `std::to_string(e.ErrorCode)`, and ends with CR LF. The line breaks fall in the middle of the pieces, so the "\r\nFunktion___: " literal hangs off the end of the first line. I want each labelled field to begin its own continuation line, because that reads like the log entry it is meant to match.

The guard before `Msg_LogLesen` has the opposite problem. Its conditions are the `enabled` mask test and `frei` on the cut Message and Funktion, on Data, and on the cut Supplement. They can fill the first line almost to the column limit, with only the `frei(cut(e.Supplement))` call moving to the next line. This is a pure reflow, and the other files in the same sweep get the same treatment: aligned comments, sorted includes, re-indented switch cases.

I am not restructuring anything, for example by pulling the tail into a helper or splitting the condition into named booleans. Either would change the logic for the sake of layout, and a formatting pass should not do that. The only thing to check is that the tokens and their order stay exactly the same. Every literal, the `(enabled & ~e.MsgArt & (DMSG | SMSG)) == 0` test and the `&&` chain must come through untouched. The fuzzer's existing checks and the end-to-end tests then serve as confirmation. No new test is needed beyond a clean run of the format check.